Some of the UI sources and tests do not follow the project's formatting rules. Lines run past the column limit, and an `#include` for the scripted prompter sits apart from the other `ui/` headers instead of in sorted order. Please bring these files into line with the formatter so they read consistently and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this test file, `#include "ui/scripted_prompter.h"` sits after a blank line, separated from the sorted `ui/` block. The one-line `if` in `SaveShot` runs past the column limit. So does the `QVERIFY2` message, which chains two of its `.arg(...)` calls on one line. The other files have the same problems: long `for` headers, long ternaries and long function signatures. This is clearly formatter output, likely clang-format with a 100-column limit, so I apply exactly what it produces and do not hand-tune anything.

The fixes are mechanical. I move the include into its alphabetical place between `properties_dialog.h` and `tree_pane.h`, which leaves no blank line behind. The `SaveShot` body goes onto its own indented line. In the `QVERIFY2` message, each `.arg` gets its own line so the three printed widths are easy to read. None of this changes meaning. The main risk is the include move, but the headers are independent, so reordering them should be harmless. I still need to rebuild to confirm there is no hidden include-order dependency. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing for these files.